Downloaded and published files can only be checked against MD5 today, since the stream hasher is fixed to that algorithm. Signed releases are moving toward SHA-256 file hashes, so the stream hasher must be able to hash a stream with either MD5 or SHA-256. Existing MD5 callers should keep working unchanged.

Right now StreamHasher::State holds a QCryptographicHash built for Md5, and reset() drains the queue, waits until the worker is no longer busy, then resets that hash and zeroes the streamed count. The algorithm can't be chosen per stream, so a caller that needs SHA-256 for a file, such as a download checked against a signed release, can't use it. I'll switch the member to the project's own Digest type, which wraps both algorithms and can be re-initialised with a different one. reset() then takes a Digest::Algorithm and passes it through. The header defaults it to Md5, so existing calls keep their behaviour. Swapping in a second QCryptographicHash would force the class to track two objects or rebuild one, while Digest::reset(algorithm) does it in place.

The hash is still touched only after the busy wait, so the threading rule holds. CDownloadFile::open gets the same parameter. Tests should check that a reset to Sha256 yields a 32-byte digest and a default reset still yields MD5.